The sample books stop at 64 and every word list is English, because only the letters A to Z are accepted. French, Spanish and German classes need their own sample books and word lists with accented words, so their children can practise in their own language.

Today the story catalogue test asserts exactly 64 keys, numbered 01 to 64 in order. The word lists only take plain letters, so accented words like été are skipped. Six new sample books, 65 to 70, carry the French, Spanish and German word-list titles, and the catalogue has to list them after 64 with the same two-digit numbering. I am extending the existing test rather than adding a separate one, so the ordering check covers the whole range in one place. Its count becomes 70 and its name and comment say where the last six come from.

The rest of the work probably sits elsewhere. Word lists need an accented marker so their words load. Typed answers need to accept accented keys from these keyboards. The recordings test has to allow short lists of 5 to 10 words when a list is accented. The test here should still pin down the exact count and check that keys[i] starts with its zero-padded number all the way through 70.